On a machine with more work than processors, for example many client programs and the database server sharing a few cores, the back end's waiting for answers hurts the server it waits on. While it waits, it keeps reading the socket inside its spin budget, taking processor time the server needs to produce the answer. Pipelined row changes add a socket write per statement, and a server wake-up and read for each one. The back end should stay fast on an idle machine and stop making a busy machine slower.

Today `await_result` checks `spin_budget()`. When the budget is positive, it calls `PQconsumeInput` in a tight loop until `PQisBusy` clears or the budget runs out. After that it hands over to `watch_wait` if the session's policy watches lock waits. Otherwise it returns and leaves the rest of the wait to the caller's blocking read. Separately, `RowChanges::send` calls `PQflush` after every `PQsendQueryPrepared`. On an oversubscribed host, both habits work against the server. A spin that outlasts its budget has done nothing useful: it kept a core busy while the server could not get one. Each flush turns one statement into one write on our side and a wake-up on the server's side.

For polling, I want the decision to adapt per thread rather than using a fixed threshold or a global switch. A thread-local flag starts on. If a whole wait (spinning plus whatever follows) takes at least the budget, the next waits skip the spin and block on `poll` of `PQsocket` until the result is in. The first wait that finishes within the budget turns spinning back on. To measure that, the blocking part has to happen inside `await_result`, not in the caller. So I need a small loop that polls with no timeout, retries on `EINTR`, and returns on a poll error or a failed `PQconsumeInput`. The read that follows then reports the failure, as it does now. When the budget is zero or the result is already there, the old behaviour stays: watch the wait if needed, return, and leave the flag unchanged. Lock watching keeps priority over plain blocking.

For flushing, I flush when `queued_.size()` is a multiple of 64. That includes the first change of a run, when `queued_` is empty, so the server starts at once. The sync point in `drain()` pushes out whatever is still buffered. The error path still drains. I still need to confirm where `queued_` grows relative to the check, because that decides which sends count as the 64th.

A test should cover three things. A slow answer turns spinning off for that thread, and a fast one turns it back on. A run of more than 64 row changes gives correct per-statement results, with the tail delivered at the sync. A connection dropped during the blocking wait still surfaces as an error. The test client that deletes rows through a pipeline probably needs the same rethink, so that it does not flush per row.